On AArch64 devices the blitter can only run the NEON intrinsic row kernels. The hand-written assembly row pairs exist only for ARMv7. We want an AArch64 assembly tier that is picked automatically on 64-bit ARM. It should also be selectable by name through ORV_KERNELS, just like "a32". That way 64-bit ARM devices get the faster assembly path, and it can be forced or compared when debugging.

Today OrvKernelTier has NEON, A32, SSE41 and AVX2, and ORV_KERNELS_TIERS is 4. The tier names and the ORV_KERNELS documentation in this header list only those four. I'm adding ORV_KERNELS_A64 as 4 and bumping ORV_KERNELS_TIERS to 5. Appending it keeps the existing numeric values stable, so anything that maps indices to names, like the kTierNames table, just gains "a64" at the end. I am not renumbering to group it beside A32.

The header comments need updating to mention "a64" among the tier names and the ORV_KERNELS values. The implementation needs four changes. The name table grows. The preference order puts A64 above A32 and below the x86 tiers. orv_device_kernels_runnable reports it under ORV_KERNELS_HAVE_A64. orv_device_row_kernels returns orv_kernels_a64().

The A64 tier should reuse the same C++ pair entries as A32. Short counts draw nothing and biased coefficients go to NEON, and semi-planar rows are dispatched by pointer order, so that logic should move into a shared header. The callee-saved test must become portable. On AArch64 it checks x19-x28 instead of r4-r11, it uses wider checked words, and it compares pixels against the NEON pairs. The ORV_HAVE_CHECKED_CALL harness probably needs an AArch64 variant as well, and that still needs a look.